Every scan pass re-reads files it has already refused for their content, such as a multi-gigabyte file that is not really audio. That costs time and I/O on every pass and after every restart. A refused file should be parsed again only when its size or modification time changes. Its refusal should go away when the file is deleted. Refusals decided by name alone, such as protected M4P files, should still be retried on every pass.

SCANFAILURES is gaining two nullable columns, Size and DateModified. It also gets an index on FilePath, and the schema moves to version 65. insertScanFailureWithHandle will take an optional FileStamp and bind it through a prepared statement, writing NULL when there is none. This benchmark file builds a synthetic database, and it fills SCANFAILURES with a positional `insert ... values (...)` that supplies three values. Against the wider table that statement probably fails or fills the wrong columns.

The fix is to name the columns explicitly: FilePath, ErrorReason, Persistent. The new columns then default to NULL. That fits the benchmark rows, which model refusals with no stamp, and it stays correct if more columns are added later. I'm keeping the same 500 rows and the same value pattern, so the benchmark still measures the same workload. The upload bookkeeping test needs the same treatment. Any other positional inserts into SCANFAILURES in the project still need a look. The scan-pass test covers the real behaviour: one parse while unchanged, a re-parse after a change, and the row removed on deletion.